Today the settings file accepts any integer for the page width (maxCarac), the page length (maxLin) and the odd and even margins (margemImpar, margemPar). A value such as 0, -3 or a typo like 340 goes straight in, and the program then composes pages no embosser can take. These values should be range-checked on reading the way the page-numbering and graphics settings already are: an out-of-range value shows a message and the default is used. Separately, "make this the default" can leave the file half written if a write fails. It should save every key or none, and tell the user when it fails.

In the key table, maxCarac, maxLin, margemImpar and margemPar are declared with Inteiro. That means any parsed integer is accepted as is. A reading test even expects maxLin "-3" to come back as -3. Nearby rows such as estiloNumPag and tipoTratGrafico use Faixa, which carries a range, a fallback value and a message. The range-checking mechanism already exists, so the fix is to move these four rows onto it. A separate validation pass in the window would duplicate what the table already does.

I'll choose limits that cover any real book and still reject slips: 10 to 100 columns, 2 to 100 lines, and 0 to 40 for each margin. An out-of-range value falls back to the normal default (34, 28, 0), and the message names the range, e.g. "Número de colunas inválido (de 10 a 100). O padrão será adotado." Unparseable text should still fall back silently, as it does for the other Faixa rows. Hex forms such as "$28" and "$10" should keep parsing. The boundary values 10, 100, 2, 40 must be accepted, and 9, 1, 101 and 41 rejected. Huge numbers like 2000000000 and 100000 must land on the message, not overflow into something odd. I'll put a short comment on the rows explaining why the limits exist.

The second problem is GravaGrupo. It loops over ChavesDoGrupo and calls GravaChave once per key, so each key rewrites the file on its own. If one write fails, the loop keeps going and the file ends up mixed. The header comment even says so: "the others are still made". I'll collect the pairs of Chave(c) and TextoDaChave(c) for every row that has a flag, integer or text variable, and then hand them to a multi-key writer, GravaPerfis, in a single replacement. Its own test pins the contract: existing keys change in place, new ones follow in order, and a failure leaves the old file whole. An empty group returns true without touching the file. The header comment must change to promise all or none.

The window's "Tornar isso Padrão" button needs to tell the user when saving failed. So I'll add GravaGrupoOuAvisa, which calls GravaGrupo and, on false, shows an error box saying "Erro ao gravar a configuração em …" and that the previous file was kept. That means including the dialogs header here. The buttons that currently call GravaGrupo directly probably need to switch to this function; I still need to check each call site.

The tests need updating too. The existing "-3" expectation becomes the default plus the lines message. I'll add the range boundaries above to the reading table, including the margemPar case. The settings-window tests should check the messages at window creation. The ini tests should cover the multi-key write, including that a failing path or an empty key name writes nothing.